When an output fails during close(), the temporary file is unlinked and disarmed on whatever thread called close(), and that may be a worker thread. The table of temporary names must only be touched by the thread that opens and commits outputs. A failed close() should still release the descriptor and report ExportError. The temporary file should then be removed later by the destructor on the owning thread.

Today fail() calls discard(), and close() wraps fail_writing() in a catch that also calls discard(). discard() closes the owned descriptor and then, if temporary_path_ is set, unlinks it and calls disarm(slot_). disarm() changes the table of temporary names. Because close() may run on the thread that wrote the output, a write failure ends up editing that table from a worker thread. I will split the descriptor part of discard() out into its own close_descriptor() and make discard() call it. fail() and the failure path in close() will then only close the descriptor and throw, leaving temporary_path_ and slot_ untouched. That drops the try/catch, since there is nothing left to undo after the throw. I still need to check that the destructor unlinks and disarms a leftover temporary name, and that nothing calls commit() after a failed close().

The header comment on close() has to say that cleanup now belongs to the destructor and that close() may run on the writing thread. close_descriptor() has to be safe to call twice, because discard() may follow it later; resetting fd_ to -1 and owns_fd_ to false handles that. A test should fail a write during close() on a second thread and check that ExportError is thrown. It should then check that the temporary file still exists until destruction and is gone afterwards.